Ratio charts in the generated report keep the template's fixed 0 to 5 value axis. When a tank leaks, its ratios go above 5 and the curve runs off the top of the plot, so the thing the report exists to show is cut off. Each chart's value axis should grow to fit its own largest ratio, in the PDF and in the xlsx. Charts whose ratios all stay within 5 should keep the fixed axis.

Right now RefreshChart in CWorkbook sets a chart's category and value ranges and nothing more. The axis bounds stay as the template left them, a fixed 0 to 5 with a step of 1. Any ratio above 5 is therefore drawn off the plot. The fix belongs here because this is the one place that knows the value range for each chart. I'll scan the data sheet cells across the value column, from the range's first row to its last. I skip anything that isn't a finite double, since NaN marks a ratio that couldn't be computed and empty cells are not numbers. The largest of the rest goes to a shared RatioAxis helper next to the report data.

That helper gives back the fixed 5 and 1 unless the largest ratio is above 5. In that case it chooses a step of 1, 2 or 5 times a power of ten, allowing at most ten steps, and rounds the maximum up to a whole step. I set the minimum to 0, and the minor unit equal to the major. Tests should check two things. A chart peaking at 6.95 gets a top of 7 while its neighbour stays at 5. Both the xlsx chart XML and the PDF labels reach 7 and never show 8.